The underrun test that records the sink with `parec --raw` decodes the bytes by itself, treating them as native 16-bit samples. The recorder decodes sink data separately and spells out little-endian order. Both should read raw stereo the same way, so the two recordings stay comparable and correct on any host.

Today SinkRecorder::stop builds a Recording from take->data by taking take->frames() frames, resizing left and right once, and assembling each sample from two bytes in little-endian order. In slowSinkHearsThePassWhole, the test reinterpret_casts the file's bytes to std::int16_t and pushes pairs into heard.left and heard.right. That loop relies on host byte order and on the buffer's alignment. It is also a second copy of the same parsing, which can drift from the first. The test's loop condition does stop before a trailing partial frame, so frame counts agree for now.

I'll move the body of stop's loop into a Recording::setSamples(const QByteArray&) member and have both callers use it. This is better than keeping a helper in the test, because the recorder already owns the right decoding. The header needs QByteArray included, and a comment should state that a partial frame at the end is dropped. setSamples resizes rather than appends, which is fine because both callers start from an empty Recording. A test should pin down negative samples and a buffer with leftover bytes.